The browser's address box has three problems. Addresses such as ftp:, mailto: or javascript:, and about: pages other than about:blank, are accepted but the engine then drops them silently, so nothing opens and the user gets no explanation. Once a page loads, Tab stops following the window's tab order, because the page's focus target lands at the end of the chain. The save dialog should be a consistent, testable one that keeps the proposed folder and name. Tests also need to load the web engine module from their own build.

Today formProblem refuses an empty or non-URL text, a relative address, and a host-less address among http, https, ftp, ws and wss. Everything else goes to the engine, which drops much of it without a word. I want to turn that into an allow-list: http and https with a host, file, data, about:blank only, and view-source: whose inner address would itself pass, after stripping any repeated prefix. Anything else gets a Japanese message naming the scheme. An allow-list matches what the engine actually opens better than chasing each dead scheme. The header comment on navigate has to state the new rule.

The save dialog currently comes from QFileDialog::getSaveFileName. I plan to build it with a factory, createSaveDialog, that tests can inspect before it is shown. It opens Qt's own dialog in the proposed folder, fills in the name and adds ".csv" when the name has no suffix. The default then just runs it with exec(). Because the parent may close while the dialog is modal, I hold the dialog in a QPointer and return an empty string if it is gone. Where the module is loaded from needs a closer look. I will restrict it to beside the executable or the installed layout, and add setModuleDirectory so a test can point at its build's module folder. It must be called before the first navigate().

For focus, the engine makes a new focus widget for the first page and for each page of another site, and Qt appends it to the end of the chain. The view reports this through the focusWidgetReplaced hook. The host re-emits it as a signal so that whoever owns the window's tab order can set it again. The host also joins that order once the view exists, passing the focus on to the page. Tests should cover each rejected form with data rows, and check the tab order both after the first page and after one from another site.